Writes to the drive are missed or misjudged in a few cases. A file opened for writing inside a folder that was just made, or just moved in from outside the drive, goes unnoticed, because it was opened before that folder was watched. A change whose open arrived merged with another open is counted as a change by name. Checking which awaiting files the engine has finished with reads every cache record on each call, which gets slow when many are waiting. The supervisor's check of live writers should name files the same way the watch does.

Today the watch decides that a change belongs to a writer by asking whether the file is held or whether `m_writes->files().contains(relative)`. That builds a whole sorted list for a single lookup. A simple membership query, `isWritten`, does the same job more cheaply. When neither test matches, the file may still have a writer that no counted open explains, for two reasons: two adjacent opens arrive as one event, and a file opened before its folder's watch made no event at all. For that one file I ask /proc through `ProcessListing::holdsOf`. Such changes are rare, so the cost is small. Newly made folders, and folders moved in with no matching moved-from cookie, get their own /proc look once the queue is read, limited to the files below them.

`checkAwaiting` reads the engine's record for every awaiting file on each call. Each read costs system calls, so I cap a call at 10,000 records. The engine uploads in roughly the order of the closes, so the files it has finished are the oldest, and reading the oldest closes first makes sense. That needs a second index, `m_awaitingByClose`, kept in step with `m_awaiting` wherever awaiting entries change. In `moved`, the entries under `from` leave both maps. If a moved path lands on a path that is already awaiting, the old close's index entry is dropped, so each file keeps one place among the closes. `removed` must erase from both maps too. The set should not stay locked during the reads. I probably need a look at whether the current code holds the mutex there.

`holdingChanges` becomes a public static so the supervisor can reuse it. The supervisor currently passes raw `toStdString` paths and walks /proc twice. It should instead use one `ProcessListing::writers` call and the encoded names the watch uses. Tests should cover these cases: more than 10,000 awaiting files, checking that the oldest are released first; a move onto an awaiting path, checking that the order holds; a file opened before its folder was created entering the set; and names with unusual bytes.